When quantiles that include an infinite value are printed, the format chosen from the finite values can be too narrow for "-Inf". The column then misaligns or the text gets cut. The field width should always fit "-Inf" whenever an infinite value is present.

Right now sig_track::add returns early for any non-finite value, so infinities and NaNs never affect big, small or gap. The width and decimals then come only from zqsig2 over the finite magnitudes, with KES_SIG_BEST turned into 4 decimals. That works for finite numbers. But if the finite quantiles are small, the width zqsig2 picks can be under four characters, and "-Inf" (or "Inf") will not fit. The existing comment already says infinities take no part in choosing the format, and I want to keep that, so that one infinite tail does not change the precision.

So I'll record separately that an infinity was seen, checking std::isinf before the finite check so NaN does not set the flag. After zqsig2 I'll raise *w to at least 4 if that flag is set. I won't lower the width or touch decimals. A test should feed small finite values plus -Inf and check the width is at least 4, and check that NaN alone leaves the width unchanged.